Syncing with a CardDAV server trusts the server too much. A card that vanished between listing and fetching cannot be told apart from one whose properties simply failed. A server can name hrefs on another host and we would send the login there. A reply can drip slowly without end, grow without limit, or nest absurdly deep. Requests should stay on the configured scheme, host and port, have bounded time and size, and fail with a clear Italian message. Cards the server reports gone should be recognised as gone.

Today `VoceDav` keeps one `stato`, which holds the response's own status or its found properties' status, whichever the parser last set. A 404 on the response itself is therefore mixed up with a propstat outcome, and sync cannot mark a card as gone. I am adding `statoRisposta`, left at 0 unless the response gave its own status. I keep `stato` as it is, so existing callers do not change. The multiget code can then put 404 and 410 into a set of vanished cards.

`ServerCardDav` sets manual redirect policy and checks only `indirizzoAmmesso`, so an href that resolves to another host would still get our credentials. I want a static `stessoServer` that compares scheme, host (ignoring case) and port, with the port defaulting to 443 for https and 80 otherwise. `invia` should fail when a URL does not match the base. That is simpler than following or filtering redirects. The same rule covers hrefs taken from multistatus bodies, and the error tells the user to run --configura with the other server's address.

For limits, the existing minute-long wait becomes a wait without any byte, and a two-minute cap covers the whole reply. `RispostaMassima` sits in the header so callers and tests can see the 32 MB ceiling. `LeggiMultistato` gives up past a fixed nesting depth and returns not `valido`. The class comment must describe all of this. Tests should cover: a port that is implicit on one URL and explicit on the other, counting as the same server; a host differing only in case, counting as the same; an http URL against an https base, counting as different; a deeply nested body being rejected; and a 404 response being kept in `statoRisposta`.